On a laptop-sized screen the import settings editor does not fit, so its content scrolls. A user who turns the mouse wheel to read further down can have the pointer pass over a column-mapping drop-down, such as the source or the column chosen for the unit. The box then takes the wheel and quietly changes the mapping he set, and the import reads the wrong column. The wheel should scroll the editor and leave any mapping the pointer passes over unchanged. A box the user has clicked into should still change with the wheel, as he intends.

The editor's mapping rows each pair a check box with combo boxes: cbxZdroj picks the source and cbxColumn picks the file column. On a small window area the content sits in a scroll area named sbObsah. A QComboBox probably acts on wheel events whether or not it has focus. If so, a wheel turn that lands on one while the user scrolls is used up by the box: the current index moves and the page stays still. That loses data without any warning, because Definition() reads the mapping straight from those boxes. The earlier ColumnNamesShowWholeAlsoInASmallWindow test already fakes a small screen, so the scrolling case is real.

The behaviour I want is the usual one for forms that scroll. A box without focus ignores the wheel and lets the event pass to the scroll area. A box with focus keeps using the wheel and does not scroll the page. I would rather not switch off the wheel on these boxes entirely. A user who has clicked into the column box and steps through the columns with the wheel is doing it on purpose, and that should keep working. Tying the decision to focus rather than to hover means the box acts only on what the user last chose, not on where the pointer happens to be during a scroll. Where the filter or policy lives still needs a look. It probably belongs with the mapping rows or the dialog base rather than in each box, since cbxZdroj and cbxColumn both need it.

The test reproduces a laptop screen by setting the window area source to 1366 by 728. A scope guard puts back the previous source so later tests are not affected. It loads a small semicolon CSV with Kod, Nazev, MJ, DPH and Nakupni cena. It turns on the unit row ifTextMJ and maps it to MJ, and it asserts first that the scroll area exists, so a larger layout fails clearly instead of passing vacuously. With focus left in edtNazev, it brings each of the unit row's two boxes into view and turns the wheel over it. It checks that the scroll bar value changes and that focus stays in the name. Afterwards the definition must still say Column and MJ for that field.

One edge case is where the bar starts. If ensureWidgetVisible has left it at its maximum, turning further down would not move it and the check would fail for the wrong reason. So the direction is chosen from the bar's position: down unless at the maximum, up otherwise. A second case is the focused box. After clicking into cbxColumn, one notch down must move it from MJ to the next entry, DPH, and the bar must not move. That pins down that a wheel the box uses does not also reach the scroll area.

For the test I need the QScrollArea and QScrollBar headers, a shared TurnWheel helper that sends real wheel events to a widget, and the dialog header that probably provides the window area source. The earlier small-window test already hides the editor at its end, and the new test does the same, so a shown editor does not carry over between tests.